A record read from a stream can take a non-power-of-two alignment from a raw field, such as 12. If that record also holds a string or pointer, elements of an array of such records leave those values misaligned. Reading such a record should fail with EReadError. Records made only of bytes should keep reading as before.

Today CalculerDisposition places each field at its offset and then sets FTaille. That size is the end offset, rounded up to GetAlignement() unless the record is compact. Raw alignments come straight from the stream, so a record can end up aligned on 12. Since 12 is not a power of two, element i of an array starts at a multiple of the record size but not at an address aligned for a string or pointer inside it. A single record looks fine, and the compact check applies only to compact records, so it does not catch this case.

I will keep the existing byte-only test, FaitDOctets, and reject only when the alignment has bits other than one (alignement & (alignement - 1) nonzero) and the record holds something that is not plain bytes. Rejecting every odd alignment would break raw 3-byte values that read fine today. The error message gives the alignment. The header comment needs the new rule. The test should pin both sides: an all-raw record aligned on 12 still reads back with alignment 12, and one with a Chaine throws EReadError.